The Python binding layer uses cryptic one-letter and generic helper names. The argument-descriptor type is called `A`, the string-concatenation helper is `str`, and the call-guard type is `UserCode`. That makes the code hard to read and search, and it makes collisions likely. I want clearer names across the wrapper code, with no change in behaviour.

Every wrapper function builds a small descriptor from the function name, the argument position and a type string, for example `{fn, 2, "int"}`, and passes it to converters such as `shared_arg`, `buffer_arg` and `proxy_value_arg`. Those converters use it to format the argument message on failure. Its type is `A`, a single letter that tells a reader nothing and is hard to grep. The static type strings are assembled by a helper named `str`, which reads like a conversion and probably invites confusion with other `str` names. The scope guard around library calls is `UserCode`, which doesn't say it guards a call. I'm renaming these to `ArgId`, `joined` and `CallGuard`.

This is a pure rename. I'll do it everywhere rather than add aliases, so the old names can't linger. That covers the header declarations (`buffer_arg`, `buffer_keep`, `shared_self` and the rest), the template helpers, `inplace_result` taking a pointer, and every static descriptor in the wrappers, including this file's `VariantDataValue___getitem`, as well as the static type string in `create_from_pointer`. I'll check that no other `str` or `A` usage depends on the old definitions. Tests should be unaffected: the TypeError and ValueError argument messages and the call behaviour stay identical, so the existing suite passing after a clean build is the pin.